When the wizard moves between pages, the keyboard focus does not land on each page's main control. Going back to the password step, for example, leaves no field ready for typing. Every page should put focus on its key control whenever it is shown, not only the first time, so keyboard users can start typing at once.

Today each page's constructor calls setFocus once: frmStep2 on txtPass, frmStep1 on txtIn, frmStart on op[0]. That call happens while the page is still hidden and is never made again. Qt probably drops or loses that focus once pages are hidden and shown with show() and hide() on Next and Back. So a page that is reopened does not get the focus back on its control. frmStart always picks op[0] even when op[1] is the chosen option.

I would rather not add a setFocus call next to every show() call in the navigation handlers, because that repeats the same code and is easy to miss. Instead, WizardPage::setVisible, which every page already goes through, can ask the page for its focus target after QWidget::setVisible(true) and focus it. The target comes from a protected virtual hook that returns nullptr by default, so pages without a target do nothing. Here it returns txtPass, and the constructor's setFocus call goes. A test should show the page, go forward, go back, and check that txtPass has the focus.